Several view-model tests, such as the barcode-reading, connect-status and test-screen progress tests, each turn a signal spy's recorded emissions into a list of ints with their own hand-written loop. The same few lines keep getting copied into each new test. Tests should share one helper for this, so the progress assertions read as a single comparison and the conversion stays the same everywhere.

Today TestReadBarcodeViewModel::circle builds its own QList<int> by walking the QSignalSpy `ring` and taking the first argument of each emission with toInt(). It then compares that list against the expected cycle 10…110, 0, 10, 20. The connect-status and test-view-model tests repeat the same loop with slightly different spellings, using at(0) in one and first() in another. A new update-software test needs it too. A small shared helper under tests/support, which would be KT7Test::intArguments in spyarguments.h, removes the copies. Callers then write one QCOMPARE.

The helper has to keep the current meaning exactly. That means it reads the argument at index 0 of each recorded call, converts it with toInt(), and keeps the emission order. If it did anything else, the existing expected lists would quietly change what they check. The assertions on getProgressInPercent, including 20 after the ticks and 0 after deinit, stay as they are. Each affected test file also needs the new include. The existing comparisons pin the behaviour down, so no new test is required.